Each dialog builds its own Tahoma font by hand. The bar-colour dialog has a local helper for it, and the message window fills in a TFont field by field. This repeats the same setup and lets the dialogs drift apart. The font should be defined once, so every dialog gets the same face and height.

Right now the bar-colour dialog has a file-local Tahoma() in its anonymous namespace. It default-constructs a TFont, sets Name to L"Tahoma" and Height to -11, and returns it to SetFont in CrearDiseno. TFPuntero's constructor does the same three steps inline on a local variable. Neither helper can be reused across files. The obvious local fix is to move Tahoma() into some header. A name-and-height builder in the shared platform layout header is more general, and it is where other layout helpers can probably live. So both dialogs call MakeFont(L"Tahoma", -11) and the per-file code goes away.

The font must come out the same as before, with the same Name and Height and every other TFont field left at its default. MakeFont therefore has to start from a default TFont. Both files need to include platform/Layout.h. TFPuntero's local can become a const copy, as long as it is only passed by value or const reference afterwards, and I still need to check that. Other forms probably repeat the same pattern and are worth a look. A test should check that MakeFont returns the given name and height and default values for everything else.